The play field and message area are painted pictures, so a screen reader cannot tell a blind player what is on the table or what the game just said. The player should hear a description of the table, the hands and the current message.

Today the table painter draws straight onto the play-field surface and keeps no record of what it drew. DrawTable takes a mode where "Open" shows every hand face up, but nothing remembers which mode was last used. ClearField wipes the surface and leaves no trace either. Anything that wants to put the field into words therefore cannot know whether the table is showing, whether the computer hands are hidden, or whether the field is blank or mid-deal. If the description guessed from game state alone, it could reveal computer cards that are face down on screen.

I will have the painter record a small state: Other, Table or OpenTable. DrawTable sets it from the mode, and ClearField resets it to Other. A getter exposes it to the description code. Animations and the title screen draw without going through DrawTable, so the state keeps its last value unless they clear through the painter. That is why the title-row path should call painter_.ClearField() rather than clearing the surface directly. A test should check that the state follows DrawTable("Open"), DrawTable with any other mode, and ClearField.